Pasting several lines into the search box gives a search that does not match what the box shows. The line edit displays each line break as a blank, but the search and the stored word keep the raw breaks, so a pasted "بسم" and "الله" on separate lines does not find "بسم الله". Breaks at the start of the paste should also be trimmed, the same way leading blanks already are. The text searched for and remembered should be exactly the words the user sees.

Text_Change currently handles only one case. When the text starts with plain spaces, it counts them with find_if and calls setText with the rest. That change runs the procedure again, and the second run does the whole search. Any other character goes through untouched. So "\r\nبسم\nالله" passes its carriage return and newline into the query and into the stored Kalima value, while QLineEdit draws them as blanks. Because the leading characters are not spaces, they are not stripped either.

I will make a copy of the text and turn every line-break character into a space: \n, \r, \v, \f, LineSeparator and ParagraphSeparator. After that I count the leading blanks on the copy. If there are any, or if the copy now differs from what the box holds, I call setText once with the cleaned text minus those blanks and return. This keeps the existing rule of one nested run, not one per character, so a long paste cannot recurse deeply. A second run sees clean text and falls through to the search. A CRLF pair becomes two spaces, which is fine at the start because it is trimmed. Inside the text it may be worth checking. The test should paste "\r\nبسم\nالله" and expect "بسم الله" in the box, in the query, in the stored value, and at least one record.